Several enemy death sequences and burst styles are written out by hand in multiple places. The rock rider and the gunship each carry their own copy of the "sink slowly while small bursts go off, then break apart" routine, and the same burst parameters appear as bare numbers throughout. The tuning should live in one place so these effects stay consistent and can be adjusted together, with no change to how anything looks or plays.

Today rockRiderDeath increments phase, moves down half a pixel, and on every phase where phase % 4 == 1 draws two random numbers and fires a Burst{70, 0, 2} offset by up to ±64 px horizontally and ±32 px vertically. It returns until phase passes 20, then fires two Burst{100, 4, 6} at ±50 px. gunshipSinks does the same thing with spawnExplosion. The order of y and phase differs, but that does not change the result. It also draws dy before dx, as the rock rider does. I will pull the sinking step into one shared helper that reports when the sink is over. Each caller keeps only its own finale: two huge bursts plus returnRider for the rock rider, and one centred huge burst for the gunship.

The helper must keep the rand draw order, the % 4 == 1 cadence and the > 20 cutoff exactly, so that random sequences and timing stay the same. Literal bursts such as Burst{70, 9, 4} should get shared names. splittingCarrier's direct scoreMultiplier = 1 should go through the same shared pinning helper the other no-bonus kinds use, and that helper probably needs to move out of its file-local namespace. A test should pin the frame on which STATE_FINISHED is set, the positions and parameters of the bursts, and the number of rand calls consumed.